Each request through the HTTP engine sets up a fresh curl easy handle and throws it away when the transfer ends. For clients that send many short requests over a kept connection, that setup costs more than the request itself, so a chatty client pays a noticeable overhead on every call. A finished or cancelled transfer's handle should serve the next request from the same client. The number of idle handles kept per client must stay small, and freeing a client must still release everything that belongs to it.

Today `start` calls `curl_easy_init` for every transfer, and the handle goes away with the transfer once `finish` or `abort` has pulled it off the multi handle. Nothing survives between requests from the same client except whatever the client's share holds. The per-request init is pure overhead when the actual exchange is tiny. So I want to recycle handles instead of creating them.

I key the spares by the client's `CURLSH*` rather than keeping one engine-wide pool. `free_share` is already the point where a client's resources are torn down. Tying spares to the share lets that same point clean up the client's idle handles before `curl_share_cleanup`, and bounds idle memory per client at `kSpareEasyPerClient`, which is 4. Both `free_share` on the engine thread and the `FreeShare` command path go through a single `cleanup_share`. That way neither path can leave handles behind. The map is only touched on the engine thread, because off-thread frees are already queued as commands, so no locking is needed. When a client already has its full quota of spares, its extra handles are still released the usual way, probably by the transfer's own cleanup once `easy` is non-null.

Before a handle is parked I call `curl_easy_reset`. The options set in `start` point into the transfer's request and buffers, and the transfer is about to be destroyed, so those pointers must not linger. The reset also clears the share option, but `start` configures every option afresh anyway. After parking the handle, `transfer.easy` is set to null so the transfer's teardown does not free a handle that now sits in the spare list. In `finish`, the handle has to go back after `curl_easy_getinfo` reads `CURLINFO_RESPONSE_CODE` and before the result is built. In `abort`, it goes back after `curl_multi_remove_handle`, because a handle still attached to the multi must never be reused. If there is no spare, or the map has no entry for the share, I fall back to `curl_easy_init`, and the existing out-of-memory path stays as it is.

A test should check several things. Sequential requests from one client reuse handles and still see their own status codes and bodies. A request that follows an aborted one works. No more than four handles are held per client. Freeing a client from either thread releases its spares before the share goes, with no leaks or use-after-free under a sanitizer.